Exporting a sail configuration's polar only writes the semicolon-separated "twa/tws" matrix, which spreadsheets don't open cleanly as CSV. Users want to export the same matrix as comma-separated CSV for spreadsheets, and to import that file back with identical results.

Today `export_polar_to_text` takes only the configuration and the file path. It hands the snapshot's table to `format_polar_text`, which always joins cells with ';'. The parser already accepts ';', ',' and tabs, so reading a CSV back should already work. The one gap is on the writing side. I'll add a `separator` parameter defaulting to ';' on the interface, the implementation and `format_polar_text`. That way existing callers and the semicolon output stay as they are, and fakes only need their signatures updated. All cells are numbers, so nothing needs quoting. A separate CSV export function would only duplicate the formatting.

In the existing round-trip test, after the semicolon check, I'll export configuration "A" with ',' to a .csv file. I'll assert the exact text "twa/tws,10,12\n40,6,6.5\n". Then I'll parse that file with `parse_polar_text` and check it gives the same two rows, 6.0 at tws 10 and 6.5 at tws 12, both at twa 40. That pins both the format and the round trip.